Windows are sized to fit their title, but the desktop shows the program's name after each window's own title. The measured width misses that suffix, so titles still get cut off in the title bar. Windows should be wide enough for the full title as the desktop actually shows it.

Today TitleBarWidth measures only the string it is given, in a bold font at no less than kTitleFontPoints, and adds kTitleBarButtonsWidth. When QApplication::applicationDisplayName() is set, though, the desktop shows the window title followed by an em dash and the program's name. The width therefore comes out short, and KeepTitleWhole, which builds on it, lets the window get narrow enough to clip. I want one helper that builds the title the way the desktop shows it, and I want TitleBarWidth to measure that helper's result. Callers keep passing only their own title. I'll declare the helper in the header because other code may need the shown title too.

There are edge cases. If the display name is empty, the title stays unchanged. If the title already ends with the program name, it also stays unchanged, so nothing is doubled. If the title itself is empty, the result is just the program name, with no dangling dash. A test should pin each of these cases and check that the width grows once a display name is set.